When the name-pack writer finishes, it tells users to put the folder at ~/.local/share/stats-editor/names. That path is wrong when XDG_DATA_HOME or XDG_DATA_DIRS point elsewhere. The message should name the folder the programs will actually search.

Today the writer prints a hard-coded ~/.local/share/stats-editor/names in its closing message. The loader works out its pack folders from the XDG variables through namePackFolders and DataFolders::fromEnvironment, so the two can disagree. I'll have the writer call those same functions and print the first folder found. If none is found, because every candidate is relative or missing, it falls back to a general hint about a stats-editor/names folder in the data folders.

While I'm there, I'll fix a duplication. The writer and the name-pack loader each hold a private copy of the entries-or-values lookup, called listOf in one and baseList in the other. I'll declare a single listOfFile in the name-pack header and move the cataloguefiles include into that header. Both callers then share it. The writer's local writeAll also gives way to the existing one in table/writeall.h, so I should check that it still behaves the same on EINTR and on short writes. A test should set XDG_DATA_HOME and check that the message names that folder. A second test should cover the fallback text when no usable folder exists.